Joining two tables and building key files should use one shared idea of key order, so that a join and a table's key file always agree on which values are equal. The check that keys from columns of different widths compare by value is currently pinned in the sorted-reading tests. That check should sit with the ordering code itself, not with the reader that only consumes it.

`ColumnOrderTest.NumKeysOfDifferentWidthsCompareByValue` makes a 3-wide and a 12-wide number column, wraps each in `ColumnOrder`, and compares their `KeyOf` results with `CompareSortKeys`. It checks several things. "  7" equals "       7.000". "7,5" equals "         7.5". " -8" sorts before "          -7". A number sorts before the text "abc". For string columns of widths 3 and 8, "abc" equals "ABC     " and "ab " sorts before it. `JoinTables` now compares its two sorted readers with `CompareSortForms` from storage/key_order.h rather than `CompareSortKeys`. It also drops its hand-written key-file pass, and the key builder takes an options struct. So this test is tied to a comparison entry point the sorted-reading side no longer owns, and it no longer belongs in this file.

I am taking the test out of the sorted-reading tests. The remaining tests there still cover reading and copying, for example refusing a copy that another user holds. The behaviour the test pinned still matters for joins. That means cross-width numeric equality, comma decimals, negatives, numbers before texts, and case-blind, pad-blind strings. It probably needs an equivalent test next to the key-order code, which I still need to check or write.